The test that checks a sort leaves files still being written or downloaded in place, then moves them on the next sort, is heavier than it needs to be. To hold files open it forks a child process for each file and coordinates with it through pipes and a wait. That is a lot of machinery to keep a descriptor open, and it is easy to get wrong. The test should hold the same files open more simply while still proving that a writer makes a file unfinished and a reader does not.

Today the test defines a helper class, OpenInChild, that forks. The child opens the file with the given flags, reports 'y' or 'n' through one pipe, then blocks reading a release byte from a second pipe. letGo writes that byte, waits for the child and closes the pipe ends. The comment explains that a byte is used rather than closing the pipe because other children hold copies of its ends, which shows how fragile the arrangement is. The test creates a writer on held.txt and a reader on read.txt, sorts, and then lets only the writer go before renaming the .part file and sorting again.

I want the test process itself to hold the descriptors. I open held.txt write-only and read.txt read-only, both with O_CLOEXEC, so that any program another test executes does not inherit them and keep the files looking busy. This only works if the in-use detection counts descriptors held by the calling process. I infer that it does, but I still need to check the detection code to be sure it does not skip its own process. If it does skip it, the writer would no longer mark held.txt unfinished and the first sort would move it. The test would catch this, because it expects held.txt to stay in the input folder.

Before the second sort I close both descriptors, not just the writer, so nothing the test opened outlives it. The old helper closed the reader in its destructor. Here the descriptors are plain ints, so an early return from a failed ASSERT would leak them. That only matters within the test process, and I should look at whether any ASSERT sits between the open and the close. With the fork gone, sys/wait.h is no longer needed. fcntl.h and unistd.h stay for open and close.

The test should still pin down the same behaviour. After the first sort, held.txt, movie.mkv.part, setup.crdownload and ~$report.docx are reported as staying, and read.txt is not, even though a reader holds it. Once the writer is closed and the .part file is renamed, the next sort moves four files. The expected tree and counts stay as they are, since the change only affects how the files are held open, not what the sort is expected to do.